When I click a control in the settings panel or drag the compare line, the picture only reflects it one frame later. For that frame the image contradicts the panel I just used. A click or drag should act on the picture of the same frame. The benchmark should also keep timing the overlay the way the game actually draws it.

Today `drawFrame` updates the world, shows the end screen if the game has ended, and renders the passes. After that the caller runs `drawOverlay`. That function does two things at once: it polls the cursor and buttons to work the panel and compare line, and it renders into the framebuffer. So a control's effect lands after this frame's passes are already recorded. I can't just move `drawOverlay` ahead of `renderFrame`, because the passes would then paint over the overlay. The overlay has to be split in two. `buildOverlay` records the frame time, adds the widgets and acts on input. `drawOverlay` only renders what was built. I'm also splitting `drawFrame` into `updateFrame` and `drawPicture`, so the bench can build the overlay between them. `drawFrame` then runs update, build, passes and draw in that order.

Edge cases: on `Quit` nothing is built or drawn. On `NewGame` the view is refreshed before the overlay is built, so the new game's first frame still gets its overlay. A new `overlayTimes` argument, defaulting to null, means callers that pass nothing get no overlay. The game loop must pass its pass timer even when `timer` is null, and must stop calling `drawOverlay` itself. The bench's timing needs a rewrite so the CPU and exact figures cover both halves. A test should check that a setting toggled by a panel click appears in that same frame's picture.